When an extraction prepares files ahead on worker threads and an entry's directory does not exist yet, the prepared file is written into the nearest existing directory above it. Its temporary file sits outside its own directory until it is moved. When the destination root cannot be worked out, such an entry is not prepared ahead at all. Prepared files should be written straight into their own directories. An extraction that stops partway must still leave the same directory tree that a run without workers would have left, with no directories for entries it never reached.

Today the worker in `FilesAhead` reads an entry's contents and then asks `NearestExistingDirectory` where to put the temporary file. It walks up from `place.directory` until it finds a directory that exists, as long as it stays within `rules.root`. It gives up when the root is empty or the path falls outside it. The `AtomicFileWriter` is then built with that directory as its temp directory. `inItsDirectory` records whether it was the entry's own directory. At the entry's turn, `ExtractEntryTo` calls `ForceDirectories` unless the file already sits in its own directory. All of this exists so that no directory is made for an entry that is never reached. The cost is a second code path in the writer, with its same-volume caveat, and a `root` field that `PlacementFor` has to resolve. When reading the current directory throws, `root` stays empty and `NearestExistingDirectory` returns nothing for any missing directory, so those entries are not prepared ahead.

I want the worker simply to make the directory and write the temporary file beside its target. The rule about untouched directories then has to be kept another way. The worker will note which directories it found missing, and after an abandoned extraction those that no reached entry needed are removed. I note them under a mutex before calling `ForceDirectories`. If that call fails halfway, the parts it did make are still on the list. The code could instead go on picking an existing ancestor and live with the limits of `root`. But that keeps the `tempDirectory` parameter, the placement root and the flag, and all three can go.

Cleanup happens only when the loop in `ExtractEntries` throws. A counter `reached` is bumped before each `ExtractEntryTo`, so the entry that failed counts as reached. That is where a run without workers would have stopped, and it would have made that entry's directory too. The first step must be to stop the pool, so no worker makes a directory after the list is read. `OrderedWorkPool` gains a `Stop` that joins the threads and resets the untaken results. Dropping those `PreparedFile`s probably deletes their temporary files through the writer's destructor, which has to happen before any directory can be empty. I should check that destructor.

The needed set is built from `PlaceEntry` for the first `reached` entries of `indexes_`, skipping any that are not placed. Each directory is added with every parent above it. The walk stops on an already-seen directory or when `DirectoryPart` no longer gives a shorter parent. The made list is sorted longest first, so children go before parents. Each directory not in the set is removed only if it is empty. `RemoveEmptyDirectory` is new in both platform layers and reports failure instead of throwing. A directory holding other files is left alone, and a duplicate from two workers racing just fails harmlessly. A directory the consumer made itself is not at risk, because it belongs to a reached entry.

A worker's `ForceDirectories` can now throw `IoError` where before it quietly skipped preparing ahead. I need to confirm that the pool passes such an error to the consumer through `Take` and that it is reported like other failures. `ExtractEntryTo` then skips `ForceDirectories` whenever a prepared file is present. The `PlacementRules::root` and `PreparedFile::inItsDirectory` fields go away along with their uses.

Tests should extract many entries into distinct new nested directories with several workers, then force a failure midway. The resulting tree should hold exactly the directories of entries up to and including the failing one. A directory that existed before, even an empty one, must survive. No temporary file should remain anywhere. A run where the current directory cannot be read should still prepare files ahead into their own directories.